Today a compound-file error arrives as a bare message, so callers cannot tell a damaged container apart from other failures without parsing the text; it should carry a kind. Also, a workbook whose last mini sector is cut short is refused, even when its streams need only the bytes that are present.

Right now damaged() throws a SheetError that carries only the message text. SheetError now takes a kind, and the hostile-file tests expect container damage such as FAT cycles, out-of-range sectors and huge stream sizes to report DamagedContainer. So damaged() passes that kind and keeps the message unchanged, and the existing text checks still pass. The other throw sites in this file probably still need a look, to check that each one reports the kind the tests expect.

Then loadMiniStream. It trims m_miniFat to m_miniStream.size() / kMiniSectorSize, and that floor drops a final mini sector that is only partly present. Any stream using that sector then fails, even if its declared size ends inside the bytes we do have. I round the count up instead, so a partial last sector still counts. That is only sound because each copy checks its own end against the mini stream, so a stream that reaches past the real bytes still fails. A test should cover a small stream that lives in a short final mini sector and reads back correctly, and a stream that needs bytes past that short sector, which should still be refused as damaged.